When the path where a downloaded invoice should be saved holds a symbolic link in a loop (to itself, or through another link back to it), the consultation stops before that invoice, and it stops again on every later run. A loop never fixes itself, so this link should be set aside in Recusados like any other link in the way. Also, when a link with relative text is set aside, the message should name the file the link actually led to, not some other file.

Today LiberarCaminhoDaNota returns with FalhaArquivo set whenever TDistribuicaoDFe::LinkSemDestinoNoCaminho reports a link that leads nowhere. That makes sense for a share that is not mounted, because it may come back. A link in a loop probably also counts as leading nowhere there, so it blocks the invoice for good. I will check that case myself. The path was already lstat'ed successfully, so when st is a link I stat it as well and take errno == ELOOP as a loop. In that case the failure return is skipped and the code goes on to set the link aside. I read errno right after the stat call so nothing can overwrite it. This covers the link at the invoice's own path. A loop in a folder higher up the path is probably still reported as before, and I leave that alone.

In SepararRecusada the message uses QFileInfo::symLinkTarget on the moved link. For relative text, that resolves the text from Recusados, so "../x.xml" would name a different file. The same-disk move is being changed so that a relative link is rebuilt with its target made absolute from the folder it stood in. So the message should report exactly what the moved link holds, and TextoDoLink reads that without following the link. The test should cover a relative link whose text names a different file when read from Recusados, a link to itself, and a loop through a second link. In each case the invoice is filed, the last NSU moves past it, both user files keep their bytes, and the message names the absolute target.